TComponent does not publish Name or Tag today. As a result, a form file cannot set a component's Tag, and RTTI property lists leave out both. Components should expose Name and Tag as published properties, and every descendant's property list should begin with them, as it would with an inherited base class.

At present the published property list for TWideControl starts with "Align" and runs through its own and ancestor properties, ending with "Depth". Name and Tag appear nowhere. That means a text form line like "Tag = -7" on a TTestControl has no property to land on. I want TComponent to publish Name and Tag. Because inherited properties come before a subclass's own, every class's list should then start with "Name", "Tag", followed by the existing order unchanged.

The other option is to keep Name handled only by the object header in the reader. That would break the symmetry with RTTI, so publishing is cleaner. Name still needs a look, since the reader already sets it from "object X: TClass" and the two paths must not conflict. The TypInfo expectation has to gain the two leading names. A reader test should load a negative Tag and check GetTag().